A run writes the slip file first and only then tries the spectrum file. If the spectrum file cannot be opened, for example because a directory sits under its name or it is read-only, the run stops with status 2. By then it has already written a new slip file, which is left on disk next to a failed spectrum. Instead, a run that fails should change no file. Both output files should be checked before either is touched, so that a failure on either one leaves any earlier slip file or spectrum exactly as it was.

The whole-run tests describe today's order. When a directory has the spectrum file's name, the run reports at transcript line 12 "open: Is a directory" and exits with status 2. Standard output still reaches 11 transcript lines, and the slip file on disk equals expected_slip(). The unprivileged case behaves the same way: a read-only spectrum gives "list output start: can't write file" after the slip file is already written. The test name, AReadOnlySpectrumFileStopsTheRunAfterTheSlipFile, records that ordering as intended. I want it reversed. Every output is checked for openability first, and only then does anything get written.

I see two ways to do this. One is to write both outputs to temporaries and rename them at the end. The other is to probe or open both targets up front. The reports should stay the same as before: the spectrum failure still reads "open: Is a directory" or "list output start: can't write file" and keeps its line-12 report. So the simplest approach is to do the openability checks before the first write and fail with the same messages. A failure on the slip file reports at line 11 as "open: Is a directory", the same text as before. In both cases the run now stops with 8 transcript lines on standard output, not 11. That is why the new expectation is 8.

FIFOs need care. A reader waiting on a FIFO takes the first open for writing as its writer, and that open's close as the end of its input. If the up-front check opens the slip FIFO and then closes it, the reader sees an empty file. The check has to avoid a throwaway open-then-close on the outputs. Each FIFO should be opened once, for writing only. Probably the cleanest way is to open both files early, keep the descriptors, and write through them later. A hostile test with a reader already waiting on the slip FIFO, with every openat delayed under strace, should pin this down.

The tests need to cover these cases. A directory under the spectrum name leaves no slip file at all. A directory under the slip name leaves an earlier spectrum's contents unchanged and reports line 11. A read-only spectrum, with a writable earlier slip file in place, leaves that slip file's text intact. The test names and comments should say "before" the slip file, not "after".